Characters committed into a grid cell editor by an input method (for example, Japanese IME input) skip the owner's handler for typed characters. Only real key presses reach it, so rules the owner enforces on typing, such as replacing or dropping characters, do not apply to IME input. IME commits should be treated exactly like typed characters. A paste should still bypass the handler.

Today the event filter on the cell editor only intercepts KeyPress. In editorKey, a single printable character without Ctrl or Alt is converted to half-width if the column requires it, then passed through editorKeyPress so the owner can replace or drop it. An InputMethod event carries its text in commitString. It goes straight to the QLineEdit, so the half-width column still converts it by some other route, but the owner's handler never sees it. A test expects a lowercase "ｐ１" entered through the IME to behave like a typed key.

I'll move the per-character step (half-width conversion, then emit editorKeyPress) into a helper that both paths share. For InputMethod events, I'll run each committed character through that helper and drop any that come back null. If the result is unchanged, or there is no editor, I let the event pass as it is. Otherwise I send the editor a new QInputMethodEvent with the same preedit string, attributes and replacement range, and swallow the original. Without a guard, that re-sent event would come back through the filter, so a flag held by QScopedValueRollback lets it through untouched. Empty commits, such as preedit-only updates, pass unchanged. Tests should pin down that keys and IME commits reach the handler and a paste does not.